Step rows written by the remote historian do not record which stream entry each step arrived in. This makes it impossible to trace a row back to its source message or to check it against the stream. Each step row should carry its entry's id as a text column in the step dataset. A step that did not come from a stream entry should leave that column empty.

Today StepReader has two entry points, _process_step_in_place for the parsed-text fast path and read_tree_step for the Value tree. Both take only the payload and the message timestamp, and both funnel into _commit_step, which builds the row. The processor holds message.message_id but never passes it down, so the row has nothing to keep. I'll add a std::string_view entry_id parameter to both public methods and to _commit_step. That keeps the plumbing symmetric, so neither path can drop it. The string_view costs nothing to pass. In the row I don't want a heap string per step, so PendingRow will hold a compact pair of numbers. _commit_step will parse the text and fall back to "none" for an empty string or anything malformed, including 0-0, which Redis never issues.

The schema needs an entry_id string column placed after step_index, so that readers addressing columns by position still find the others where they were. The name also has to be reserved against observation column names. The durability test compares all cells across runs, and it must now skip entry_id, because each run has its own stream. Tests should pin down parsing: leading zeros, a missing dash, overflow and 0-0 must all be rejected. They should also check that a well-formed id round-trips through text() and that both read paths write the column.